The read-only lookups on the JS snippet definitions in the article console still open recordsets the old way: bare SQL, a value list and two numeric cursor/lock arguments. These are the channel listing, the single-file regenerate and the regenerate-all. Nothing in those calls says which tables a read touches. The rest of the console is moving to reads that name their tables, so the data layer can handle reads consistently and tie them to changes on those tables. These three reads should follow the same path. Listing and regeneration should behave exactly as before.

In this file, ArticleJs_ShowList, ArticleJs_Create and ArticleJs_CreateAll each call Recordset::Open with a SQL string, bound Variants, the connection and the arguments 0 and 1. That pair probably means a forward-only, read-only cursor. All three only read Vantrel_JS filtered by d_channelid, and Create also filters by d_id. Because the table sits only inside the SQL text, the data layer can't tell what the read depends on. That matters if it keeps or reuses read results and has to know when a write to Vantrel_JS makes them stale.

I'll rewrite each call to pass a db::KeptRead with .tables set to Vantrel_JS, the same .sql text and the same .values, plus the connection. Other console code is making the same change, including the generated-HTML path that reads Vantrel_JS by channel. I won't build something parallel, such as parsing table names out of the SQL. That would be fragile with concatenated or mixed-case statements.

Only read-only opens move over. The edit path in OpenDefinition still opens with 1 and 3 when it means to change the row, and that one has to stay on the raw form. The SQL text and parameter order must stay exactly as they are so the results don't change. Create still checks rs.Eof() and calls AlertBack with kParameterError before RequireFormPost, and then reads d_filename, d_config and d_typeflag. CreateAll still alerts when the channel has no rows. Tests should check four things. The list renders the same rows in d_id order for a channel. Create finds only a row whose d_id and d_channelid both match, and rejects an id from another channel. CreateAll on an empty channel gives the "没有数据" alert. After a definition is edited, a later list or regenerate shows the new values.